When a chapter is missing one of its later pages, the merged book holds only the pages that arrived, with nothing to show that text is gone. A reader cannot tell the chapter is cut short. The book should carry a line after such a chapter saying which page is missing and why, as it already does for a chapter that failed outright.

Today Merge reads each row's chapter file. If the file exists, its text goes into the book unchanged. A marker from options.missingMarkers is used only when the file is absent, and then the marker stands in place of the chapter. An incomplete chapter does have a file, so any marker it might get is never used. Once the download side fills markers for incomplete rows with a line that names the missing page, Merge has to append that marker to the chapter text when the file exists. I can look up the marker once per row and use it in both branches. For a row with a file and no marker, the empty string adds nothing, so whole chapters stay as they are. The branch for a missing file keeps its rule that an empty marker leaves the row out of the book.

The BookOptions comment has to say that a marker can follow a chapter as well as replace it. The update path composes its books separately, so it needs the same suffix. The GBK download test should check that chapter 5's first page is followed by the line "（第5章 灯火 缺第2页：HTTP 404）".